Several source files define small file-local helpers with generic names such as controlOf, weakOf, faceKey, localized and listOf, plus test classes named Editor, NativeHost and Panel. When more than one of these files is compiled into a single translation unit, the names probably collide and the build fails. Each helper should have a name that is unique across the project, so files can be combined freely. The GTK control event handling must behave exactly as it does today.

In this file, pressed, moved and released all go through controlOf. It fills the caller's keep pointer from viewOf(widget), so the view stays alive for the whole handler, and then dynamic_casts it to Control. The helper is fine. Its name is the problem: it is generic enough that another file probably defines a helper with the same name, and once those files end up in one translation unit the two definitions clash. An anonymous namespace does not help there, because both copies sit in the same unnamed namespace of the merged unit.

I could wrap each file's helpers in a namespace named after the file, or turn them into lambdas. Both mean more churn and deeper nesting for a few short helpers. Giving the helper a more specific name, drawnControlOf, is the smallest fix. Behaviour stays as it is: the left-button check, the folio-tracking flag on the widget, and the queued redraws keep their current logic. The same treatment goes to the other colliding names: faceKey, weakOf, kCellIdentifier, localized, listOf, and the test classes Editor, NativeHost and Panel. Every call site has to be renamed along with its definition. I still need to check that the new names do not collide with anything else in the project.

Nothing here changes at runtime, so the main check is a build with the affected files compiled together. After that, the existing tests for pressing, dragging and releasing a tracked control, and the window presenter tests that use the renamed classes, should pass without changes.